The search extends every check by a ply, including checks where the checking piece just hangs and the side in check can win it by exchange. Those extensions waste effort on sacrifices that are not forcing. A check given by the moved piece alone that loses that piece should not earn the extension.

Today, when the side to move is in check and has a pawn or piece besides the king, search sets newDepth to depth, so every check gets a ply more. A queen dropped next to the king with check, or a knight checking onto a square a pawn covers, is extended the same as a real forcing move. I want a predicate that search can call alongside the material test. The move's check flags already tell a direct check apart from discovered and battery checks. For a direct check, staticExchange on the resulting position, probed for the side in check, says whether capturing the checker wins material. Only a negative result counts as losing. The checker's origin square is now empty, so the probe naturally treats the destination as the contested square.

Discovered checks must stay extended even if the moved piece hangs, because capturing it does not end the check. An even trade, like knight for bishop or a queen that takes a queen with check, is not a sacrifice. The test should pin down several cases: the hanging queen and the pawn-covered knight as losing, and an undefended checker as not losing. It should also cover the even trade, a discovered check by the rook, and a move that gives no check at all. Alongside this, the reduction divisor goes from 2.2 to 2.0.